The default external root fillet is called "design" on the command line, in the usage text, in refusals and in stored calculations. The name is misleading: that fillet is the one the equivalent rack produces, so users should see and type "equivalent", with "cut" as the alternative. Existing scripts and saved calculations that say "design" must keep working and draw exactly the same thing. From now on, everything the tool prints or stores should say "equivalent", and the usage text should no longer advertise the old word. It must also still fit a terminal.

Right now the `--fillet` option accepts "design" or "cut", and a bad word is refused with "--fillet: must be design or cut". The JSON report echoes `"fillet": "design"` for the default. The name describes where the profile came from in an old sense, not what it is. What the tool actually draws is the root of the equivalent rack, as opposed to the cutting rack's generated root behind `cutFillet`. So the user-facing word should be "equivalent". "design" becomes a former name that the parser still accepts, both on the command line and when reading a stored calculation through `--from`. Anything the tool writes back, the report and the refusal text, should only use "equivalent".

The usage text is built from the option table. So the fillet row's list of words and its help line have to change there. The old word must not slip into the synopsis as "design|" or into the help as "design ". The help line should say what the default is, for example "equivalent (the equivalent rack's fillet, default)". Keeping "design" readable but hidden is a property of the table entry: it reads two words for one meaning but shows only one. Old command lines like "--fillet design" and "--fillet=design" must both set `cutFillet` to false. A calculation file saying "design" must produce byte-identical output to one saying "equivalent", and its report must say "equivalent" and never "design".

While I'm in the argument code, I also want to tidy two shapes the parser's tests trip over. `ParseStrictNumber` and `ParseStrictWhole` take an out-parameter and return bool. On refusal the out-value is whatever was left in it, so the number test has to write `row.ok ? value : 0` to compare anything. Returning `std::optional<double>` and `std::optional<std::int32_t>` puts "refused" and "the value" into one thing. Callers like `SplitCustomRack` then just test the optional. Likewise `CliReport::None` is a report kind that isn't one. Making `CliRequest::report` an `std::optional<CliReport>` with only Text and Json makes "print the path alone" the empty case, and the test compares against `std::nullopt`. The value lambdas in `Number` and `Whole` currently return a `std::string` where empty means success. I'd rather they return an explicit result, a failure carrying the message or done, so success isn't an empty string.

I'm not removing "design" outright, because stored calculations and scripts already contain it. The test for stored files checks that the drawing bytes match. I'm also not printing the old word as a deprecated alias in the usage text. The goal is that users stop learning it, and a hidden alias costs nothing.

Some things have to keep working. The strict-number table must still refuse "", "2x", " 2", "2 ", "1.2.3", "1,2,3", "e5", "1e", "--1", "1e999", "nan" and "inf". It must still accept "2,5" as 2.5, ".5", "5." and "+3". The refusal for "--fillet exact" changes to "must be equivalent or cut". Every usage line must stay within 88 characters, since the new help text is longer.

Tests should pin down several things. The optional-returning number table checks value and refusal in one comparison. The usage test checks the exclusive-option synopsis, the shared "--z1, --z2" line, the involute and fillet point ranges built from `kMinAccEv`/`kMaxAccEv` and `kMinAccPer`/`kMaxAccPer`, "[--fillet equivalent|cut]", "[--report[=json]]", and the absence of "design " and "design|". A fillet table runs the word absent, "equivalent", "design", "=design" and "cut" through `ParseCliArgs` and checks `cutFillet`. The calculation tests cover the report's default echo and the former word in a stored input.